Three weak spots in the gateway need fixing, and each needs a test. When the host reports it has terminated, the program ends, but the log does not say why. When the operator closes the window while transmit-addressing commands are still queued behind the port selection, those commands are dropped and nothing records them. A host folder whose name has an accented letter or a space should still be found and its beacon read. A Zeno.ini that ends on its [APRS] line should give an empty beacon and a log entry saying why.

The existing test for the host-terminated case only checks that the exit status is 0, that Timer6 stops and that mheard.txt stays empty. I want it to also require an error-log line saying "the host reports it has terminated", with the usual source and timestamp prefix. Beside it I am adding a test that starts the gateway and closes the main window at once. At that point the SETTVF to= and via= commands are still waiting their turn. Each one must appear in the log as "ending before this was handed to the host". Then, after waiting a little more than twice HostMailbox::kCommandGapMs, the Command value must still read /CHANGEPORT/. That pins down that nothing left in the queue is written to the mailbox once the program is ending.

For the folder name, the mailbox Path value is raw bytes. The test stores it with QFile::encodeName, so the reading side probably needs the matching QFile::decodeName rather than a Latin-1 or UTF-8 guess that would garble "zenö station". That needs a look wherever Path is turned into a QString. The test renames the host directory, points Path at the new name, and expects the usual beacon text from Zeno.ini.

The second half of that test covers a file whose last line is "[APRS]". There is no following line to take, so the beacon must come out empty and the log must say the file "has nothing after its [APRS] line". Reading past the end of the file must not happen, and a blank text must not slip through without a word. Both runs reuse one TempStation, so the error log builds up, and contains() is the right check.